Sound players give the rest of the engine no way to know when their per-frame update next has work to do. To let the main loop skip or sleep through idle frames, every frame still has to call the update in case a half buffer needs refilling or a sound has ended. I want each player to report how many milliseconds remain before its update matters, measured from the mixer's play cursor, and to say when it never will. A sound still playing must never be starved of a refill, and its end must never go unnoticed.

Today `CMixerPlayer::Update` refills the half buffer the cursor has left and notices when the voice ends. `ISoundPlayer` exposes nothing about timing, so callers can only poll every frame. I plan to add a virtual query on `ISoundPlayer` that returns 0 by default, meaning "unsure, act now". It comes with a `kNoUpdateDue` sentinel. `CMixerPlayer` overrides the query and works the answer out from `m_mixer.GetVoiceCursor`. I prefer deriving it from state the player already keeps (`m_whole`, `m_nextHalf`, `m_halfSize`, `m_bufferSize`) over a fixed polling interval, because the cursor tells exactly where the next refill boundary or the end lies.

The cases are these. A stopped player, or one with no voice, returns `kNoUpdateDue`, and so does a whole buffer looping, since it never needs refilling. A whole sound played once is due at `m_bufferSize`. A streamed sound is due at `m_halfSize` when the first half is refilled next, and at `m_bufferSize` otherwise. If the second half is next but the cursor has already wrapped below `m_halfSize`, the refill is due now. If the mixer no longer knows the voice, the player returns 0 so that `Update` can report the stop. The remaining bytes are divided by `BlockAlign`, and the frames are converted to milliseconds by truncating division by the rate. Higher up, `CSoundManager` should probably take the minimum over its entries, and `CSoundSystem::GetIdleTime` should allow for a device period of lead.

The test should pin exact values at 44100 Hz for a 1000 ms sound. That means `kNoUpdateDue` before `Play`, 1000 played once, `kNoUpdateDue` when looped from one buffer, and 200 when streamed through 200 ms halves. After a quarter second it should give 750 played once, 0 for the streamed sound before its refill and 150 after `Update`. Once the whole sound has been mixed through, it should give 0 until `Update` stops the player, then `kNoUpdateDue`.